When the browser opener can't be started, for example because it's missing or unrunnable, trying to open a web address (such as the upgrade page) currently fails with nothing shown. The person should be told that no program to open web addresses could be started, and should be given the full address so they can copy it themselves. When the opener starts, nothing extra should appear.

OpenInBrowser hands the address to an external opener, and the opener can be chosen through VELLORA_OPENER. An existing test already checks that a hostile address reaches the opener as one argument, unchanged. What probably happens now is that when the opener path doesn't exist, the exec fails and the user gets no feedback. I want that failure reported through the driver's message box path so the DriverHooks onMessageBox hook can see it. Then a test can capture the text without any real UI. The text should contain the exact address, not a shortened form, because its purpose is to let the person copy it. The test address is long, with a query string, so it exercises that.

The test should set onMessageBox to record every box, point VELLORA_OPENER at a nonexistent path, and expect exactly one box that contains both the "No program to open web addresses could be started" wording and the address. It should then switch to /bin/true and check that no second box appears. That check matters because it rules out reporting every launch instead of only failures. Finally the test clears the variable and the hooks so later tests start clean.